The post-analysis window and the command-line analyze tool both need to compute statistics (average, extremes, RMS and peak-to-peak stability, standard deviation) over a stored range of recorded readings. Today the statistics object only takes one reading at a time, and each call recomputes the derived figures. Over thousands of points that work is wasted. The figures over a range must match exactly what feeding the readings one by one would give, including when the range holds a NaN. The post-analysis window also needs its six-row statistics panel drawn from the same object.

Right now AddSample bumps the count (capped at INT32_MAX), updates the running mean, the mean of squares and the extremes, and then recomputes the standard deviation and both stabilities from those means, all for every reading. For analysing a recorded range that is wasteful. Only the final deviation and stabilities matter. So I'm moving the derived part out of AddSample into a private UpdateDerived. I'm also adding a templated AddSamples that takes an iterator range plus a projection `value(*it)`, so callers can pass a series of points and pull out fValue without copying into a float vector.

The loop has to repeat AddSample's arithmetic step for step: the same capped count, the same `((n - 1) * mean + v) / n` form, and the same `minimum > reading` / `maximum < reading` comparisons. That way a NaN leaves the extremes alone but still poisons the means, just as it does now. I keep the running values in locals and write them back once, then call UpdateDerived a single time. Because the operations and their order are identical, the results should match bit for bit. The early return when the object is disabled, or when the range is empty, keeps the derived figures untouched, which is what a run of zero AddSample calls would do. A welcome side effect is that, apart from the derived figures, the object is never seen half-updated mid-loop.

The test should pin exact equality, compared with memcmp so NaN matches NaN. It feeds a long noisy run with a NaN in it, after one reading already counted, and checks count, means, extremes, deviation, stabilities and current. The header also gains a QPainter forward declaration and DrawStatisticsPanel. Its implementation lives in the GUI library and uses StatisticsPanelLines, and that file still needs writing.